When a library part is written by hand in a library folder, its parameters lose their descriptions. A parameter line such as `A "Breite" length 1` yields a parameter with the right name and type, but the quoted "Breite" never reaches the add-on. The add-on shows descriptions to users, both in a part's parameter list and on the marker placed for a measured point, so hand-written parts look blank next to saved ones. Hand-written parts should carry each parameter's description. It should come back from the part's parameters and from a measured point's marker memo.

The parameter reader in the library-folder loader splits each parameter line into words. From them it copies the name out of words[0] and sets typeID from the matched kind. For string parameters it also checks that the default value is quoted. The second word, the quoted description, is parsed but never stored. So when HostGetLibraryPartParameters hands the API_AddParType list back, description stays empty for anything loaded from a hand-written file.

The fix belongs where the parameter is built. ReadParameter should set parameter.description from words[1] as a GS::UniString, next to the name and type. I could patch descriptions in later, when the parameters are returned or copied into an element memo. That would mean keeping a second lookup, though, and every path that copies parameters would need it. Storing the description once at read time means anything that copies the parameter record carries it along, probably including the marker memo. That should be checked rather than assumed. Saved parts presumably already keep their descriptions, so this brings the hand-written path in line with them.

For edge cases: descriptions can hold spaces and non-ASCII text, such as "Gemessen von" and "Stift der französischen Ansicht". I need to confirm that the tokenizer keeps a quoted word whole and that the UTF-8 bytes survive the trip through UniString. Order matters too, since callers index params by position.

I'll add two tests. The first writes a part with a length parameter and a string parameter, loads the folder, fetches the part's parameters and checks both descriptions in order. That pins the multi-word case and shows the string path is not disturbed. The second uses the existing marker fixture. It measures a point in wall mode with measuringMode 14 and places the marker. Then it reads the marker's memo with APIMemoMask_AddPars and maps parameter name to description, checking "A", "idvisible" and "penHotPointFRA". The map keeps the test from depending on parameter order, and the accented text checks the encoding.